At start-up, the score tally reads all of a contest's journal rows as soon as the event loop goes idle, which is still while the window is coming up. That read should wait a moment after start-up, or happen at the first contact if one comes sooner, so the window opens without that work.

On its first call, `ScoreTally::score` returns the engine's count at once and sets `m_started`. It then schedules the follow-up read with `QTimer::singleShot(0, …)`. That lambda calls `recount` unless `m_contestNumber` is already set. A zero timeout fires on the first idle pass, so the read lands in the middle of start-up. I want to raise the delay to a couple of seconds and keep the `m_contestNumber` guard. The existing update path then covers a contact that arrives before the timer, and the timer does nothing once a recount has already happened. I still need to confirm that the first change signal on the journal triggers `recount` on its own, rather than relying on the deferred call having run.

The tests currently call `QCoreApplication::processEvents()` to force the deferred read. With a real delay, that call no longer fires it and only hides which path is being tested, so I will drop it along with the include. In the correspondents test I will check the score a second time in its place. That pins down that the count stays at one before any follow-up read. After that, the `UPDATE` of the call sign has to be picked up by the update path, not by the timer.